Only the municipality print tests can save a low-resolution PNG of a printed PDF page for someone to look at. The property print tests need the same thing now, to check by eye how long values wrap and push later lines down.

Today `Immagine` is a member of the `StampaComune` fixture, which derives from `ReportsTest`. It skips quietly when `pdftoppm` is not installed, checked with `command -v`. Otherwise it renders one page, page 1 by default, at 70 dpi with `-singlefile` into `base / nome`, and expects the command to return 0. Nothing in it is specific to municipality prints. It only needs the file, a name, the page and `base`, which it does not declare itself and which probably comes from `ReportsTest`. `StampaImmobile` cannot reach it, and a second copy there would drift from the first.

So I take it out of `StampaComune` and probably put it unchanged in the shared base, where both fixtures inherit it. The existing calls in `StampaComune` should then still work, but their signatures and the path through `base` need a look. The skip when `pdftoppm` is missing and the exit-code expectation stay as they are. The new property test for long wrapped values then calls `Immagine(file, "immobiletasi-valori-lunghi")` for tipologia 1, keeping the picture under the build folder next to its assertions.